The report viewer's class id string is duplicated in four places: the viewer wrapper header, the control's factory, the hosting tests, and the control metadata. The Windows style values WS_CHILD and WS_VISIBLE are also copied into the view, the wrapper's Create(), and the tests. A single edit can leave the copies out of step. Each value should be defined once so the module, the control and the tests always agree.

Today the viewer header defines kReportViewerClassId, the plugin's ReportViewerFactory carries its own kClassId, and the test helper has kViewerClassId. All three hold the same GUID text. The style bits are just as scattered. CReportsView has kWsChild and kWsVisible in an anonymous namespace, CReportViewerCtrl::Create declares a local kWsVisible, and a test file repeats both. Nothing enforces agreement, so a changed GUID would make CreateControl fail quietly and return no control. The class id belongs in the contract header, since both the module that creates the control and the plugin that serves it already include it. The style constants are only meaningful to Create(), so they live next to it in the viewer header.

Then I remove the duplicates and point the users at the shared names. The plugin's metadata file still names the id as text, so it needs a check by hand. The existing hosting tests cover this: creation by the shared id, the lowercase comparison, and failure for an unknown id. The Create() comment should also say that visibility follows kWsVisible.